The integration test fixture that loads the QorCom runtime registers the DOV engine by hand. It looks up the runtime's QorRegisterServerW export and casts it to a function pointer inline. Other engine tests need the same registration step, so this boilerplate is probably copied around. Registration should go through one reusable engine_kit routine that returns the registration HRESULT, so fixtures stay short and consistent.

Right now SetUp sets DOV_DATA_DIR and loads the QorCom DLL into runtime_. It then defines a RegisterServerFn type, calls GetProcAddress for "QorRegisterServerW", asserts the pointer is non-null, and asserts that calling it with the DOV DLL path beside the test executable returns S_OK. Only after that does it load QorComLibrary and call CoInitialize. The lookup-and-cast logic is generic, since it only needs the runtime path and the engine path. So I'm moving it into a helper in engine_kit/engine_registration.h, RegisterEngineWithRuntime, which takes both paths and returns an HRESULT. I could have kept using the already loaded runtime_ handle, but passing paths lets the helper work in fixtures that never hold a handle.

Edge cases: if the helper loads the runtime library itself, it should hand it back to the loader so the reference count stays balanced. It also has to report a missing export as a failing HRESULT, because the test can no longer assert a non-null pointer. runtime_ stays loaded because QorComLibrary depends on it. The fixture only checks for S_OK, so a test should confirm that registration succeeds and that CoInitialize still works afterwards. The new header and its source must also be added to the engine_kit build.